The C++ sources and tests no longer follow one layout. Some files put the opening brace of a namespace or class on the same line as its name, while function bodies already put it on its own line. Many test rows, lambda arguments, long string comparisons and message-box calls run past the line width, while some short calls are still wrapped. The goal is the whole code base, this safety-window test included, laid out to the project's single formatter style. Only whitespace and line breaks should change, so that future reviews show only real changes.

This test file mixes two styles. The anonymous namespace and the TestSafetyWindow class open with the brace on the same line. Function bodies such as countdownAnswers open with the brace on its own line. Several lines are well past the width the rest of the code keeps to. These include the asker lambda handed to window->safety()->setAsker, the one-line warningWindow() body, the "wrong password" rows in the data function, the ternary that picks m_cancelButton or m_postponeButton before calling click(), and the long QCOMPARE and QVERIFY string checks. The same drift shows up across the project's sources and other tests, so it is one formatting pass and not a local fix.

The cause is just inconsistent hand formatting. The best fix is to apply the formatter's rules everywhere. The rules are: braces on their own line for namespaces and classes, a fixed column limit, and stream operators or argument lists that pass it broken onto continuation lines. Hand-editing only the worst lines would leave the same inconsistency behind. For the ternary, I keep the whole expression and let ->click() fall on its own line rather than pulling the pointer into a named local, because I want no change in meaning at all. The same applies to the long regular expression in the password test. Splitting it into adjacent string literals joins back into the same pattern, so the matched text does not change. I have to check that the split does not land inside an escape sequence.

The main risk is a reflow that changes meaning by accident. The lambda still captures this and returns std::nullopt when answers is empty. Otherwise it takes the first answer, and it records every label in prompts. QTest rows keep the same names and column order. The messages "Wrong password. Nothing was changed." and "The forbidden period starts at" stay as single literals, so comparisons against MessageBox::lastText() and the label text still match. Comments such as "} // namespace" stay where they are. In the sources, the SafetyKeeper calls to MessageBox::information also only re-wrap. The literal and the .arg() arguments stay the same, including the wait seconds and m_path with outcome.error. The merged `given = m_ask(...)` line fits within the limit, so joining it is right.

Other files need the same treatment so the tree is uniform. That covers the password and warning-timing tests, the end-to-end notification test, the guard file helpers, SafetyKeeper and the WarningWindow header. A short body like guard::filePath gets its brace on its own line to match the others. The formatter configuration itself probably needs a look to confirm these are the rules it encodes, so a later run over the tree changes nothing.

No new test is needed, since nothing in behaviour changes. The check is that the whole suite builds and passes as before. That includes the data-driven countdownAnswers rows, the exit prompt comparisons and the forbidden-period window check. Running the formatter again over the tree should then produce no further edits.